Checking a map point result file should never crash or print garbage, whatever the file holds. Two cases fail today. A number too large for any numeric type, such as an index of 1e999999, escapes the check instead of being reported as a bad file. A foreign fingerprint is echoed back as its first 16 characters, so control bytes from a damaged or hostile file end up in the printed reason. Every rejected result file should give one printable line saying why, and nothing from such a file should be taken as a row.

`parse_object` catches only `json::parse_error`, which it turns into "not a complete JSON object" along with the byte offset. A number literal that overflows every numeric type probably raises a different `json::exception` subclass. That exception is not a parse error, so it leaves `check_point_result` uncaught. I am adding a second catch for `json::exception` after the parse_error one. It reports "not a JSON object of this program (a number beyond every range)" so the reason names the actual fault rather than claiming the text is incomplete.

The fingerprint mismatch message takes `substr(0, 16)` of whatever string the file contains. That text can include any bytes. Escaping it would work but would produce noisy output and hide the point of the message. Our fingerprints are 16 lowercase hex digits, so I show the other value only when it has exactly that form. Anything else becomes "not one of this program". The reason then stays printable and still tells the user whether the file came from another grid of ours or from somewhere else. The index and load messages print numbers we format ourselves, so they need no change.

The test should build one good result file with `result_file_text` and check many variants against point 0. The variants are: trailing newlines, which are accepted; the file truncated by three bytes; trailing junk; empty text; a JSON array; a future version; an overflowing index; an index given as a string; a fingerprint of raw control bytes; the file for point 2; a row for the wrong load; and 20000 opening brackets to probe deep nesting. For every case, each character of the fault must be printable ASCII. An accepted file must fill `taken` with the row, and every rejected one must leave `taken` empty and contain the expected phrase.